When route import rejects a text line and prints the reason on standard error, it quotes the offending line as is. Tabs in that line come out as raw whitespace, so the user cannot tell them from blanks. The quoted line should show each tab visibly as \t.

The strict text-line reader quotes the rejected line verbatim between double quotes, followed by the diagnosis and a suggested rewrite. For input such as "45\t;\t-10.5 # a", the message then contains literal tab characters. On a terminal those look like ordinary spacing, which hides the very characters the user has to find. The fix belongs where the quoted copy of the line is built, probably in the import code's message formatting. That code should write a tab as a backslash followed by t. A natural extension is to escape other control characters and the backslash itself in the same way, so the quote stays unambiguous, but whether to do that still needs a look.

Only the echoed copy of the line should change. The suggested rewrite, "write 45 -10.5, with a blank between them", is built from the parsed numbers and stays as it is. The trailing "# a" is still kept in the quote. In the table in TEST(RouteImport, TextLinesAreReadStrictlyWithTheReasonOnStandardError), the input still contains real tabs, while the expected message now contains the two-character \t sequences. That case pins the escaping exactly, and the other cases, which have no tabs, confirm that nothing else in the messages changes.